The test helper that loads the prefwarden library by absolute path keeps its own hand-written list of the 15 entry points. That list appears twice, once as pointer members and once as dlsym calls by name. The proxy in the framework keeps another copy of the same list, and the public header already declares the functions and their pointer types. When a function is added or renamed, every one of these copies has to be edited to match, and a missed copy goes unnoticed. I want the test library to take its function list from the header's single list, so it cannot drift from the library's declared API.

Today PrefwardenLibrary declares 15 pointer members, one for each typedef from PrefwardenOpenIniFileFn to PrefwardenRemoveArrayItemAtFn, and each starts as nullptr. The constructor calls dlopen on PREFWARDEN_LIBRARY_PATH and throws with dlerror() if that fails. It then calls the private template Bind(fn, name) once per function, passing the name as a string literal. So each function is written three times in this file: as the member, as the first argument to Bind, and in the string. The header has the same list, and so does the proxy's Functions struct. These copies agree only because people have kept them in step by hand.

The header now gets a single X-macro list, PREFWARDEN_FUNCTIONS(X), and a C struct PrefwardenFunctions built from it, with one pointer member per name and each member named after its function. I'll have PrefwardenLibrary derive publicly from that struct and drop its own members. Test code that calls lib.OpenIniFile(...) and the like should keep working, because the member names don't change. In the constructor, a local macro will expand to Bind(name, #name) for each entry and is undefined right after use. That way the member and the dlsym string both come from one token and can't disagree. Another route is to keep the explicit Bind calls and just inherit the members. That would remove the duplicated declarations but keep a hand list of names. That list could silently skip a function that gets added to the header later, so I prefer the macro.

Initialization needs care. PrefwardenFunctions is a plain C struct with no default member initializers. I'll value-initialize it in the constructor's init list so every pointer starts null before binding. What Bind does with a symbol it can't find probably stays as it is today; that still needs a look, along with what state a pointer is left in on a miss. The helper methods further down should be unaffected, provided they only use these member names.

The other changes in the set cover the header macro and the proxy, which also moves to the struct and adds static_asserts on the pointer types. For tests, the existing suite that drives the library through this class is the main check. It should still build, and all 15 members should be non-null after construction. A test asserting that no member of the struct is null would pin down that the header's list and the library's exports match.